Replaying an attempt from a later part of a chain goes wrong. The recording was made while the stage score and the time, clear-time, HP and SP tallies still held the finished parts before it. Playback throws those away at every attempt start, both on entry from the title and on each restart. The replayed run therefore shows and adds up different numbers than the run that was recorded. A played-back attempt should start from the stage score and tallies stored in the replay's progress. Only the editor's test play of a stage file should start from zero.

Today `SetStage` zeroes `m_nPartScore` and then, when `playback || (TestPlay && StartedWithStageFile())`, also zeroes `m_nStageScore` and the four tallies. `ResetStageCounters` zeroes the same fields every time. Live play keeps whatever stage score it had, which is the chain carried forward. Playback throws away what the replay file's progress holds. The existing hooks test even states this: the replay case (title item 4) expects stage score 0 and tallies 0. The lives already follow the other rule, since `ResetStageCounters` leaves `m_nLivesLeft` alone in playback so it comes from the replayed attempt. The stage score and tallies belong in the same group, because the part was recorded with them in place.

The fix is to stop treating playback like test play. In `SetStage` the condition for zeroing narrows to test play started from a stage file. In `ResetStageCounters` the stage score and tally resets move under the same `!playback` guard as the lives, while `m_nPartScore` is still cleared in every case. One alternative is to re-seed the values from the replay inside `SetStage`. That isn't needed: the file is already read again on each playback restart, as the neighbouring test checks, and loading it fills `Progress`. So the values only need to be left alone.

Once the stage score really carries finished parts, the status bar's sum needs a check. It currently shows `m_nStageScore + m_nPartScore` as the total and the part score as the stage figure. I plan to have the bar show the part score in entry 0, the one defeats add to and the one the score slot reads. Entry 1 then shows the stage score, so no moment counts a part twice. A separate stage-end test can walk through a defeat, the clear, the next part loaded in place, and its clear.

The hooks test becomes a table with four cases. The first is live play: a restart with 500 and 9 set beforehand keeps 500 and 9. The second is playback entered from the title, loaded via `LoadReplayFile` and `Enter`, which should end at the 300 and 4 the replay was written with. The third is a playback restart, which sets 500 and 9 first and should still land on 300 and 4 because the file is read again. The fourth is test play of a stage file, with `TestPlay` and `StartupStage` set, which must end at 0. The part score is set to 7 before every case and must read 0 after it. The progress is set to 300 and 4 before `WriteReplay` so the file carries non-zero values. `TestPlay` and `StartupStage` must be reset afterwards so later tests aren't affected.

One edge case is a playback restart where something other than the file's progress feeds the stage score. I'll check that the reload happens before `ResetStageCounters` runs.